Record numbers in the road-network files should be read strictly as whole digits: an optional minus sign followed by digits only. Today they probably go through the general whole-number reading, so a field like "12.0" or "1e3" may be accepted as a valid record number. No program writes a record number that way, so such text points to a damaged or hand-edited file and should be rejected. The error should say plainly that an integer (a number) is required.

The reader's Int32 and Int16 readers both call Whole(lo, hi). That is a general numeric path, and it probably parses the text as a number first and then checks the value. So a fraction or an exponent form can slip through as long as it lands on an integer. I want a separate reader for index fields that looks at the characters themselves. It accepts an optional leading '-', then between one and ten digits, and builds the value itself in an int64. Ten digits cannot overflow int64, so the range check against lo and hi can come afterwards. I leave Int32 as it is, because other fields may legitimately need the looser form.

When the characters fail the check, I still want a useful message, so I sort the failures. A run of more than ten digits is still a number, just too big, so it should report OutOfRange rather than a parse error. Text that common::ParseNumber accepts, such as "1.5", "3.0" or "1e3", gets a new NotWhole error saying 整数（番号）でなければなりません. Anything else, including an empty field or a lone "-", stays BadNumber. NotWhole has to be declared [[noreturn]] next to the others, and its body goes in with the other failure messages. The record-number reads elsewhere still need switching to the new reader.

Tests should pin down these cases:
- "42" and "-5" are accepted when within range.
- "3.0" and "1e3" fail as not whole.
- "abc" and "" fail as bad numbers.
- An eleven-digit string fails as out of range.
- A value just outside lo or hi is rejected.